In the sectioned view of a coupling half, the jaw that the section plane cuts is folded into the hub's single hatch boundary. It should be hatched as its own region, with the same pattern as the hub since both belong to one piece, so that each part's section fills cleanly.

Today `HalfDrawing`, when a section is drawn and `tl % 10` is non-zero, opens one hatch with `drHatch(0, 45.0, 2.0)`. It then adds the hub contour, adds the jaw contour as well when `!Turn`, and closes it with `drEndObj`. Two contours that touch end up in one hatch object. The renderer then probably treats the shared edge or the overlap oddly, and the jaw's section is not filled on its own. I plan to close the hub's hatch first. Then, only when `!Turn`, I open a second hatch with the same angle and step that holds just the jaw contour, before `dr2D_Shponka`. I keep 45° and a step of 2.0 on purpose, because jaw and hub are cut from the same half and drafting convention hatches one piece identically. Giving the jaw a different angle would be wrong. When `Turn` is set, the drawing is unchanged.

The drawing check that hatches sharing an edge must differ in angle or step will now trip on hub and jaw. That rule has to learn that hatches emitted inside the same `drMacro2D`/`drEndMacro` nesting belong to one piece and are exempt. The test should still reject identical hatches from different macros.